The viewer reads its environment variables ($XDG_RUNTIME_DIR, $TMPDIR, $WAYLAND_DISPLAY/$DISPLAY, and several test knobs) in many scattered places, deep inside helpers such as the instance address lookup and the print spool. That makes the code hard to follow and hard to test without changing the process environment. The environment should be read once at startup and handed down to the code that needs it.

Right now `SessionInstanceAddress` takes only `why` and calls `getenv` itself through a local `Environment` helper. It picks up $XDG_RUNTIME_DIR, falls back to $TMPDIR or "/tmp" with a per-uid subfolder, and gets the display from the exported `SessionDisplay`, which prefers $WAYLAND_DISPLAY over $DISPLAY. `PrintSpool` reads $TMPDIR on its own as well, and `RunViewer` reads the handover timeout, trace and listen-delay variables directly. I want these reads gathered into a single `ReadViewerEnvironment` in the viewer layer. The instance header then declares a plain `InstanceSession` struct with the runtime folder, temporary folder and display, and `SessionInstanceAddress` takes that struct. `SessionDisplay` goes away, because the display comes from the session. The fallback rules stay the same: an empty runtime folder uses the temporary folder, an empty temporary folder uses "/tmp", and the usable-folder check with mode 0700 is unchanged.

Callers need updating. `RunViewer` passes `environment.session`. `PrintSpool` takes the folder in its constructor. The snapshot path passes an empty folder because it never prints. Existing tests still set variables through ScopedEnvironment, so for now they can build the session with `ReadViewerEnvironment().session`. They should still pin down the socket path under the runtime folder and the refusal of a folder that is mode 0755 or a symlink.